The bootloader-port name match (a name containing "\USBSERIAL\COM" in any letter case) and the chip-id-to-chip lookup are each written twice: once in the updater and once in the port-listing tool. The two copies already differ in small ways. The updater and the listing tool should agree on which ports count as bootloader ports and which chip a chip-id value names. A change to either rule should then be made in one place and be reachable from both. The rules also need to be testable without a live SAM-BA server.

Today `FindBootloaderPort` upper-cases each NUL-terminated slot name by hand and searches it for a local `kSearch` string. `IdentifyChip` masks the value it reads from `kChipIdRegister` with `kChipIdMask` and walks `ChipIdTable`, setting `m_chipIndex` only when a row matches. The listing tool has its own `IsMonitorPortName` and its own table walk that returns the row's name. I want both rules as free functions declared in the updater header. One takes a `std::string_view` and reports whether the name is a bootloader port. The other takes a raw register value and returns the row's chip index, or -1. The listing tool then calls the same functions instead of its copies. Its extra `name.empty()` test can go, because an empty name cannot contain the substring.

There is one behaviour shift in `IdentifyChip` that I am choosing on purpose. When nothing in the table matches, the old loop leaves `m_chipIndex` at whatever it held before. With the lookup assigned directly, it becomes -1, the same value an error already produces. That fits better than keeping a stale index. If the port handle or server is missing, the assignment is skipped exactly as before. The listing tool will index `ChipIdTable` by the returned chip index. That relies on each row's `chipIndex` equalling its position, which is worth checking against the table and is probably a good assertion to keep.

Tests should cover the port-name rule with mixed-case names, with names lacking the backslashes, and with an empty name. The chip lookup needs every table value with different bits outside the mask set, and a value that matches no row, which must give -1.